When a project file is opened over an earlier project, what the library kept of the earlier project's dialog entries stays in the store. A file that carries no kept entries then shows the old project's values instead of its own. Each file should show exactly what it holds.

Today the kept entries (kKept) and the derived ones (kDerived) of the project dialogs stay in the store across a load. `loaded` probably puts kept entries back into the dialogs, as `showKept` does, so leftovers from the previous project overwrite the Caption or Value the file just supplied. I add a static `loading` that runs just before the file's entries go into the store. For every project dialog it calls `removeNameEverywhere` for kKept and kDerived. Clearing at that point, rather than inside `loaded`, keeps any kept entries the file itself brings.

The new filter on the project file side must know which name holds an element's entry, and that must come from the running program's own dialog definitions. So I move the ControlType mapping out of the anonymous namespace as `entryNameOf`, and the local callers switch to it. Tests should pin two cases. A file without kept entries, loaded after a project that had them, keeps its own values. A file with kept entries still shows them.